Opening a large file, rehighlighting or running diagnostics parses the whole text on the window's main thread whenever it fits the general size limits. Texts up to the colour limit can take longer than the main-thread time budget, so the window can stall. Large texts should still get coloured, just without blocking the window's main thread.

Today the only size check is within_size_limits. It accepts any text up to max_text_bytes, which is 16 MiB, as long as no line is longer than max_line_bytes. Callers on the main thread probably use that same check. These include the first screen of an opened file, rehighlight and diagnostics, and they try to parse anything within the colour limit there. A text of several megabytes can exceed the time budget on that thread. The Deadline then cuts the parse short, or the window pauses. I add a smaller ceiling, max_main_thread_bytes at 1 MiB, and a within_main_thread_limits predicate that applies it together with the same line-length rule. I could lower max_text_bytes instead, but that would stop big files being coloured at all. The analysis worker can still handle them.

The main-thread callers need a look so they switch to the new predicate and hand longer texts to the worker. The implementation should reuse the line-length check. A test should cover a text exactly at 1 MiB being accepted, one byte more being rejected, and an over-long line being rejected even when the total size is small.